Opening a book that is already in the book cache hands back the copy held in memory, even when the file on disc has changed since it was read or saved. This can happen when another program, or another copy of the application, writes to it. The user then sees stale content. A file that changed on disc should be read again. Unchanged files should still be shared from the cache.

Right now BookMap keys entries by path, and each entry holds only the book and whether the cache owns a reference. LoadBook asks Find(path) and returns any hit, so nothing tells the cache whether the file is still what was read. I will give each entry a FileStamp and add Stamp(path, stamp) to record it. I will also add FindUnchanged(path), which returns the book only if the stored stamp still equals FileStamp::Of(path). A freshly registered entry gets an empty FileStamp(), which probably does not match any real file until a stamp is recorded.

LoadBook should take the stamp before reading. That way a write that lands during the read shows up as a change the next time. RegisterBook stamps after registering, which covers saves. I also want Forget(book), which drops whatever entry holds the book and releases only the cache's own reference. ReleaseUnsavedBook can then discard a book without leaving a stale path pointing at it. Tests should pin down three cases: reopening unchanged returns the same book, touching the file forces a fresh read, and forgetting leaves the caller's reference alive.